Tidy the window front end's sleep and its description. The file's opening comment says every SDL call is made there, which is untrue because the X11 helper also calls SDL. The sleep also checks for pending signals twice. The single-letter global in the X11 helper is hard to read.

Today `Sleep` pumps SDL's events and returns early if SDL's queue holds anything or if `host::SignalPipe::Queued()` reports a signal. Otherwise it polls both the X connection and `signals_->fd()` for input, up to the timeout. Because the signal pipe's descriptor is already in that poll, a signal already written to the pipe should make `poll` return at once. The separate `Queued()` test then probably duplicates what the poll does, so I drop it and keep only the SDL-queue check, written on one line. Before I rely on that, I still need to check that `Queued()` reflects only bytes still sitting in the pipe. If it tracks signals whose bytes were already read, the sleep would run to its full timeout while a signal waits.

A test should show that a signal raised just before `Sleep` still wakes it right away rather than after the timeout. Alongside this I correct the file's opening comment to name x11.cpp as the one place that also calls SDL, beneath it. The header comment should say the sleep waits on the X connection, and in SDL's event wait elsewhere. In x11.cpp the global `W` gets a descriptive name everywhere it is used, with no change in behaviour.